The photo buffer's colour chain has been made faster, but nothing checks that it still produces the same page. We need a way to run the same colour-processing chain on the plain, step-by-step image operations, so tests can compare the fast output against a trusted reference result.

Today ColorProcess runs the chain with the library operations directly. ScaleIntoBorder, for example, mallocs and copies each band of rows and then calls IL_SizeBitmap on the copy. I plan to describe each band in place over the page's rows with IL_CreateBitmap in user memory. That avoids the copy, but it rests on the resampler reading exactly those rows and leaving pixels it does not own alone. That is exactly the kind of claim a reference run should check.

I don't want to copy the whole chain into a second function. Instead I add a private RunChain(pixels, width, height, plain) and make ColorProcess and a new public ColorProcessPlain thin entries into it. The implementation picks a table of operations: the library functions, or the plain ones (size, sharpen, saturation). Helpers such as ScaleIntoBorder take that table. The header needs both declarations. A test should run both entries on the same input and slot and compare the pages byte for byte. It should include a height that is not a multiple of the band size, and a failure path, to check that the band and the page are released.